The two byte-loading entry points of the multi-image class, one loading every image of a file and one loading only the first into the current slot, each repeat the same checks. Both reject empty data and both reject data whose format cannot be recognised. The checks are duplicated, so the two paths can drift apart. I want one shared place that validates and decodes the bytes, and both callers should keep raising the same errors as they do today.

Right now LoadMultiFromBytes and LoadFirstIntoCurrent each open with the same block. That block raises ImageErrors::EmptyData when the span is empty, then calls DetermineFormat. If the returned QString is empty it raises ImageErrors::UnknownFormat. Only after that does each hand the format to LoadImages together with the firstOnly flag. LoadImages itself trusts its caller to have checked the input, so any new caller would have to remember to copy the checks again.

I'll move the empty check and the format detection into LoadImages and drop the format parameter, so it takes just the bytes and firstOnly. Then every caller gets the same validation. The errors and the order they happen in stay the same: empty data fails before detection runs, and an unknown format fails before any reader is picked. I'm not adding a separate validation helper, because LoadImages already runs on exactly these paths and detection's only job is to feed it. Splitting it further would bring back the chance of calling the decoder without checking first. A short comment on LoadImages will say it throws on empty, unrecognised or unreadable data.

The callers lose their duplicated blocks and keep everything after the load as it is. LoadImages lives in this file, but any other caller of it needs a check for the old three-argument signature. Tests should cover both entry points. An empty span should raise EmptyData, and bytes with no recognised signature should raise UnknownFormat. A valid multi-image input should still load every image in one case and only the first image in the other.